Writing the HTML report of a large call set uses far more memory than it should. The main page is joined into one more big string before it is written, and each contig page is built and freed in separate steps. Peak memory should stay near the size of the content itself, so big inputs do not run out of memory.

Today Write moves head into a new string and appends table, every section and the tail before calling WriteFile. That final concatenation can grow by reallocating, so for a moment both the old buffer and the bigger new one are alive, on top of whatever sections remain. Contig pages work the same way. ContigPage returns a full copy of the page, and the caller frees sections[k] only after WriteFile returns, so the section and the page holding a copy of it are alive together while the file is written.

I will change WriteFile to take a list of pointers to strings and write them one after another, so the main page never needs joining. Write then passes &head, &table, each section and the tail, and the tail becomes a std::string so it fits that list. ContigPage becomes a non-const WriteContigPage. It builds the page, frees the caller's section before writing, and writes the page itself, so the two places in Write that write contig pages shrink to one call each. Streaming a contig page's parts would also avoid its copy, but its head and table are built in the same string anyway.

A test should check that the bytes written are the same as before, both for the single page and for the split case with one page per contig.